When a log file cannot be written, the main window is told once and then hears nothing further. It never learns that writing has worked again, or that a file has just been started. The window should also be told when a file comes back and when one is first written, so it can clear or update what it shows.

Today noteOutcome traces the error and posts WM_LOG_WRITE_FAILED with a zero lParam the first time a write fails. When nothing is left waiting, it quietly resets `failed`, and the window never hears about the recovery. The message is the only channel for this, so I'll give lParam a meaning: writeFailed (0, the same value as today) or writeWorks (1). The window will be told writeWorks in two cases: when a failure clears because nothing is waiting any more, and when outcome.begun says a file got its first entry. I'll also report the error through platform::warn with a readable prefix instead of trace. While entries still wait the retry stays armed and nothing new is posted, so each failure is still told only once. Rotation still posts WM_LOG_FILE_CHANGED.

The header comments and constants need updating, including a packetLogFileKind for the packet and HDLC logs. Those logs and the script log probably need a look so their lParam is right. The tests should pin down a few things. A fresh folder should produce exactly one writeWorks and no failures. Recovery should post writeWorks for the log kind. For the script log, the order should be failed, works, failed, works. Counts that used to include every WM_LOG_WRITE_FAILED must now filter on writeFailed.